The sample skill constants do not match the project's formatting style. Their trailing comments are padded out wider than the formatter would leave them. Header comments in the skill menu sources also run past the line limit. The code should come out unchanged when the formatter runs, so style checks stay clean and real edits are not buried in whitespace noise.

In the sampleSkills namespace, the trailing comments of kStrike through kFirstCure sit at one wide column, the same column used by kHymn and kIceArrow further down. kLastCure has no comment, which probably ends the run of consecutive commented lines that the formatter aligns as a group. The first six constants therefore form their own block. Within that block, the comments should line up two spaces after the longest declaration, which is kGreatMend or kFirstCure. The lines from kHymn on appear to belong to a separate block, and I leave their column alone.

I am not hand-tuning any single line. I am reproducing what the formatter itself produces, so a later run leaves the file untouched. No value, name or comment text changes, and the skill ids 170 to 187 keep their meaning, so behaviour stays the same. The same pass wraps the over-long top-of-file comments in the skill frame sources. Any other file the formatter flags needs the same treatment. The check to pin down is that the formatter reports no changes afterwards and the build is unaffected.